Every node our YAML reader keeps stores a full position (offset, line and column) plus its type in one record. That makes large documents heavier than they need to be, and it means every parser event computes a line and column that most callers never ask for. I want per-node storage cut down to what is really needed, while `YamlNode::mark()` still reports the same line and column as today, including for CRLF and non-ASCII input. Also, a parse error that follows a complete document should not spoil that document; it should surface on the next read.

Right now both the yaml-cpp event handler and the libyaml parser pass a whole `YAML::Mark` into the builder for every scalar, alias and container. In `LibyamlParser::handle` that means calling `(*marks_)(e.start_mark)` for each event. For non-ASCII text this seeks the byte offset and then also works out a line and column. The record then keeps pos, line, column and a type byte. Of these, only the offset is really needed. The line and column can be found again from the text whenever someone asks for a mark.

So I will have the builder take only an `int32_t` byte offset. The parser gets a cheap `position()` that returns `mark.index` directly for ASCII input and otherwise does only the seek. The document will keep a sorted table of line-start offsets, shared through a `shared_ptr` by the reader and every document built from the same text. `markAt` then finds the line by binary search on that table. Storing line and column in a packed form was another option, but then every event would still pay for computing them. A per-document table would repeat the same data for each document in a stream. Moving the type into its own byte vector also keeps the record free of padding.

Line breaks need care. The line-start finder counts CRLF as one break. A lone CR counts as a break only when the caller asks for that. Which reader wants CR as a break, and where the table is built and handed to the `YamlDocumentBuilder` constructor, still needs a look at the callers. Those call sites have to change along with the builder's new signature. A negative offset should give the null mark. A document without a table falls back to line 0, with the column equal to the offset. Columns stay in bytes, as `Marks` already gives them.

Some code in this file also reads `mark.column` directly. The block-sequence column pushed onto `open_`, and the check in `checkScalar` that a block scalar sits at its entry's column, need a column from the offset. I will add a small `columnOf` helper that scans back for the last LF or CR. The current `rfind('\n')` in `checkScalar` ignores a lone CR. The helper also removes that duplicated logic.

For the lookahead: `next` currently returns as soon as the document-end event is handled. The stream's end is only discovered on the following call. I want the parser to read on right after a document, up to the next document start or the stream end. That way `ended_` is known early. Reading ahead can hit a parser error in the following text, though. That error must not be thrown from the call that just finished a valid document. So I catch it, keep it, and rethrow it at the start of the next call. A `nextStarted_` flag records that the document-start event has already been consumed, so the skip loop in the next call does not eat the following one.

Tests should check that node marks give the same line, column and offset as before for LF, CRLF and lone-CR input and for multibyte text. They should check that block scalars under sequence entries are still judged correctly when lines end in CR. A two-document stream with a syntax error in the second document should return the first document intact and throw on the next call, with the error's mark pointing into the second document.